The test that has the caller read the temperature while the capture thread takes long exposures is meant to let ThreadSanitizer check that the last reading is shared safely between the two threads. As written, it does not reliably make the caller's read and the capture thread's next reading meet without any ordering between them, so the check can pass without ever testing the case it exists for. The test should make the two accesses meet unordered on every run, so that a missing guard on the shared reading is always reported.

Today the reader thread loops on GetTemperature, bumps a sequentially consistent counter after each call, and stops on a sequentially consistent flag. The test thread advances the held clock until two "Long exp:Get one Frame" lines appear and the counter is above zero. That counter read probably creates a happens-before edge from the reader to the test thread. The test thread then drives the clock, and that probably orders it with the capture thread. So the caller's read can end up ordered before the capture thread's next temperature write, and ThreadSanitizer sees nothing to report. Which reads land where is also left to scheduling, so some runs may not exercise the case at all.

I want one caller read that falls at a known point, while the capture thread is parked waiting out its next exposure on the held clock. I first advance until "Begin long exp" has been logged at least twice. At that point the first exposure's frame and temperature are in and the second is waiting. Then I start the reader. It takes a single reading into a plain float and signals through a relaxed flag. Relaxed loads and stores create no happens-before edge, so the test thread learns the read is done without being ordered after it. Only then do I advance until "Begin long exp" appears a third time, which brings in the capture thread's next reading.

The reader's own end would also create an edge: thread exit followed by join orders it with the test thread. So the reader stays alive, sleeping on a second relaxed flag, until that next reading is in, and only then is it told to stop and joined. If GetTemperature never returns, I don't want the test to hang, so the wait for the read flag gives up after 60 seconds and an expectation reports that the reading never ended. I check the value after the join, not inside the thread. The test should pin down that the caller's read sees 20.0, and that a later read from the test thread also sees 20.0, before StopCapture runs.